In a function's body, a call whose arguments themselves have effects falls back to the general evaluator for the whole statement. Examples are a nested call, a set-word storing a call's result, and an if or either on such a call. Likewise a type-set predicate such as series? or number? is not compiled, while datatype predicates are. These are common shapes, so such bodies lose most of the compiled path's speed. Both should run compiled. The results have to be exactly what the general evaluator gives, including when an argument's code rebinds words or adds operators.

Right now the statement loops in the block runner and in the body runner in EffectsRun go on to the next compiled statement without a check when nothing moved. They hand the rest to the general evaluator through statement_after only when the epoch moved, a word broke, attention is not quiet, or the frame is no longer plain. After the last statement they hand over only when the epoch moved. regs.ended is read in those places, but only to choose the position statement_after starts from. It never causes a handoff by itself.

The new I_NESTED instruction changes that. A nested call can resume part-way, with the general path gathering the remaining arguments from an argument's cell, or applying an op! that a store's word was given. When that happens the call ends somewhere other than where the program expects, and regs.ended records the spot. If the loop then goes on to starts[k], it skips cells the general path already consumed or runs cells it already ran. So a set regs.ended has to count as a reason to hand over by itself, both before the next statement and after the last. It must not depend on the epoch having moved, because a word given a callable inside the body may not move any epoch the program watches. I add regs.ended to the existing conditions in both runners: as the first operand of the per-statement check and as the last operand of the after-last check. That way statement_after starts at regs.ended, as the existing ternary already arranges.

Another option is to have nested_call rewind to the program's expected end, or fall back for the whole statement once anything diverges. That cannot work after an effect, because nothing may be computed twice. The only correct continuation is from where the general path actually stopped, and the block's own handoff machinery already does that.

exec needs a case that sends I_NESTED to nested_call. I_IS_TYPE grows a typeset form as well. With int_op set, b is a slot in context::global_values, and the test is typeset::has on the cell found there. If that cell is no longer a T_TYPESET, because someone rebound series?'s word, it returns FELL_BACK rather than guessing. The compiler side marks these instructions. The store_held rmode bits, where 2 means the end is in c, and the instruction list change with them elsewhere.

Edge cases. regs.ended is set to 0 before the body loop, and I assume the block runner clears it the same way, but that needs a look. Otherwise a stale value would force needless handoffs, though they would still be correct. A return in the last statement takes the returning branch first in the body runner, so no handoff happens there. The block runner's per-statement return check also comes before its after-last check. When exits are pending, the existing guards stop run and rest from going on.

Tests should cover these cases. A nested call whose inner argument's code gives a following word an op! should apply that operator once, as the general path does, and the rest of the block should still run. A nested call where an argument sets one of the function's words to a function should let the general evaluator gather the remaining arguments from that cell. These should be checked both for a middle statement and for a body's last statement. For series? and number?, test true and false cases on several types, and test that rebinding the predicate's word to a non-typeset falls back and gives the general path's answer.